A pattern can produce a new name containing invisible or text-reordering characters. For example, a right-to-left override makes "x‮fdp.exe" display as "xexe.pdf". Today the rename happens silently. The file should still be renamed, but the plan should tell the user so the misleading name is noticed.

Today a pending row in Planner::numberRows always becomes PlanStatus::Rename, whatever characters the new name holds. The plan therefore reports "rename" for a name that renders differently from its actual bytes. I don't want to block such names. They are legal, and the user may intend them. So I add a distinct acting status, HiddenCharacters, chosen when holdsHiddenCharacters reports the new name. It gets its own tool word "hidden-characters", a label and a description, and it sits last so PlanStatusCount follows it.

Because it acts, planStatusActs has to include it. The hand-written sums of Rename, Numbered and Overwrite in executePlan's total and in the step reservation would otherwise miss these rows. I replace those sums with an actingCount helper that walks planStatusActs, and the reservation adds Overwrite once more for its extra step. The CLI test should pin the row word, the target with the override character intact, and exit code 0.